In the `ThreeNumbersPictureTest` case `RendersEquationsWithOpenRedAndGreenAnswers`, the trailing comments on the rows table do not line up. The last row's initializer is longer than the others, so its comment sits further right than the five above it. The table should be aligned so the expected equations are easy to scan and compare.

The `rows` array in `RendersEquationsWithOpenRedAndGreenAnswers` lists six `Row` initializers, each followed by a comment naming the equation and answer colour. The first five comments begin in one column. The sixth row, with `written({5, 7, 9}, 1)` and a four-element coordinate list, runs past that column, so its comment starts further right and the table looks ragged.

I could shorten the last row, but that would change test data. Instead I pad the first five rows with spaces until their comments start in the same column as the sixth. The longest row sets the column, so the others move right, not the reverse. This touches only whitespace: every value, every `written(...)` argument and every comment text stays the same, and so does what the test checks. Nothing else needs to change. If a formatter runs over this file, it probably should agree with this alignment; that still needs a look so it does not undo the padding later.